In the dbAlv window, "Renvoyer vers Alveran" sends a stored shot back to the main Alveran window that originally sent it. That window's identity comes from the pid saved with the shot. Shots are stored and outlive that window. After Alveran is closed or restarted, the saved pid names nothing, so resending fails even though another main window is running. Wanted behaviour: resend to the sender if it is still open, otherwise to the most recent running main window. The user should also be able to pick a target window explicitly.

Today `Renvoie` builds the target name with `NomAlveran(coup->Expediteur)` and launches the send through `Liaison`. A stored shot from a previous Alveran session therefore targets a dead socket name. The sender's pid is only a hint. What I need in the transport class is a way to list the main windows that are actually alive, plus a small rule that picks among them.

`FenetresAlveran` scans `DossierPrive()` for entries that start with the `alveran-` prefix. It keeps a name only if the rest parses as a non-zero pid and `NomAlveran(pid)` rebuilds the exact filename. That check rejects test servers like `alveran-444-test`. The mere presence of a socket file is not enough, because kill -9 leaves stale ones. So each candidate must also pass `FichierSocketPresent` and `ServeurActif` within a delay. I order the result newest first by the file's last-modified time, with pid as a tiebreaker so the order is deterministic when timestamps are equal. `CibleRenvoi` is kept pure: return the sender if it appears in the open list, otherwise the first entry, otherwise 0. Being pure makes it trivial to unit-test with plain lists.

On the window side, `Renvoie` gains an optional explicit pid for a "Renvoyer vers…" menu. When no window is running, it should report `eNonOuvert` rather than sending nowhere. When it falls back to another window, the status text should say the original sender is no longer open. Tests need to pin down several cases. `CibleRenvoi` should prefer the sender, fall back to the newest, and return 0 on an empty list. The listing should exclude stale bound sockets and suffixed names, order by recency, and drop a window once it stops listening. An end-to-end test should show a shot from a killed process reaching a restarted one. These tests should point `XDG_RUNTIME_DIR` at a private directory so that real windows on the machine do not interfere.